TSpeedButton has no Delphi-style click hook: code ported from a VCL-like form cannot assign an OnClick handler to a speed button and have it run when the button is clicked. The button also does not tell itself or its parents when the pointer enters or leaves it, as TPanel now does. Speed buttons should offer both, consistent with the panel.

Today TSpeedButton is a QToolButton that sets auto-raise, no focus and text-only style in its constructor, and beyond that it only handles group indexing. A click comes out only as Qt's clicked signal. TPanel now has an OnClick notify event, a virtual Click(), and calls ReportPointer on enter and leave. Because of that, form code treats components through one TComponent-style interface, and the speed button falls outside it. I connect QAbstractButton::clicked to a virtual-style Click() that calls OnClick(this) when the handler is set. That way Qt keeps the press, release and release-outside logic, and I do not rebuild it the way TPanel had to with clicked_.

For hover, I override enterEvent and leaveEvent, call the QToolButton base first so auto-raise highlighting still works, and then report true or false. Unlike TPanel, I need no childAt guard, since a tool button has no child widgets. The header has to declare OnClick, Click(), and the two overrides, and it probably needs TComponent as a base for ReportPointer; I still need to check that. A test should check that a click runs OnClick once with the button as sender, that an unset handler is harmless, and that enter and leave each report once.